The example command-line client reads commands from standard input and prints one line per event. Today it can send messages and ask for directory info. It has no way to fetch the contact list kept on the server, and no way to ask another user for authorisation or to answer such a request. That makes it hard to try out or script the server-side contact list features. The wanted commands are "serverlist", "authreq UIN TEXT" and "auth UIN yes|no TEXT". The events that these requests produce should show up in the same printed event output as everything else.

Right now main's command loop covers send, info, shortinfo, quit and a few others, and anything else prints "# unknown command". The "send" branch splits the line by hand: it finds the first blank after position 5 and cuts out the UIN and the text using npos checks. WireEvents hooks up the server reply events through examples::WireServerReplyEvents with Print. Nothing hooks up the server-list or authorisation events, so even if a request went out, its replies would not be printed.

The two new argument commands need the same split as send: a word, then the rest of the line. "auth" needs it twice, once for the UIN and once for yes/no. Copying that index arithmetic three more times invites off-by-one mistakes. So I'll add a small FirstWord helper that returns a pair: the text before the first blank and the text after it, or the whole text and an empty string when there is no blank. Send will use it too. Structured bindings keep each call site to one line. I need <utility> for std::pair.

Order in the if-chain matters. "authreq " does not have to be tested before "auth ". Since the prefix includes the trailing space, "authreq 123" does not match "auth " anyway, but keeping the longer one first makes that clear. The answer must be exactly "yes" or "no". Anything else prints a "# not yes or no" line with the value escaped, and no request is sent. The UIN goes through UinOf, which already prints its own "#" line on bad input. An empty reason is fine; it becomes an empty string. Bare "serverlist" is matched with ==, like quit. RequestServerList, RequestAuthorization and SendAuthResponse on TICQClient, and the examples/ServerListEvents.h wiring helper, probably need checking or adding alongside this. The help text also gets the three new lines.

Tests should pin down a few cases. "auth 123 maybe x" prints the not-yes-or-no line. "auth 123 yes" sends with an empty reason. "authreq abc hi" reports a bad UIN. "send" still splits UIN and text the same as before. Server-list events also need to come out as event lines.